The stats figures assign option colours with their own palette and special cases for "未作答" and "其他". Exam results elsewhere probably colour the same options independently, so the two views can drift. Statistics charts should use the same option colours as the exam results view.

Right now optionColors walks the options with a local counter. "未作答" (as translated by ZUBaseExamSer::tr) gets #e7e7e7, "其他" gets #e281ba, and every other option takes the next entry from a five-colour palette, wrapping by modulo. That logic is a private copy. If the results view picks colours its own way, the pie and legend in the stats figures can disagree with it. The cleaner fix is to make ZUStepExamResults own one option-to-colour rule and have this file call it. I'd rather not keep the table here and just sync it by hand.

The shared optionColour takes the option and a palette index by reference. The index must advance only for ordinary options, so the special options don't shift the palette sequence. That matches the current k++ behaviour. It probably also needs to match the special labels through tr, as before, and the header include moves from ZUBaseExamSer to ZUStepExamResults. QObject may still be needed for tr elsewhere in this file. A test should check that the special options keep fixed colours, that ordinary options cycle in order, and that both views give the same colours for the same option list.